In the evolution chart, the y-axis labels of the turn panels sometimes turn into "..." and stay that way. It happens in the pooled view ("Links und rechts zusammen"), which adds the angle panel and makes every plot lower. It also happens when the user switches pooling on or off, because the remaining plots grow or shrink under labels made for a different height. The labels should always show their numbers in full, in either view and after any switch. Switching the view should also keep the marker ticks the user had placed.

Today the chart is a QGraphicsView over a scene held in TPanels. The constructor builds the population, garden, field and angle panels, the legends and the note, then calls SetRows({}) and Layout. SetTurnView only stores the new view, calls ApplyView(false) and lays the panels out again. When the angle panel's visibility flips, ApplyView replaces Angle.X and Angle.Y with fresh TTicks so the next SetRows rebuilds them. That reset rests on a guess: that labels made while the chart was hidden keep a size of nothing. Users still see "..." on y labels, so the guess does not explain it, or at least not all of it.

I think there are two causes. First, Qt Charts fits an axis' labels to the plot they belong to. A plot that shrinks under labels made for a taller one, as every panel does when pooling adds a fourth, shows them elided. Resetting one panel's ticks cannot fix this, because all the panels change height. Second, in the pooled view the plots are low enough that a chart whose geometry ends a PanelGap below its plot area still cuts its y labels. In Layout the gap below each chart is PanelGap, and only the last chart gets BottomBand.

For the second cause, I will let each chart reach down by BottomBand when View.Pooled is set, not just the last one. It then overlaps its neighbour's title band, but it draws nothing there, since the plot area is set on its own with setPlotArea. Outside the pooled view nothing changes: every chart but the last keeps PanelGap.

For the first cause, I could try to make Qt Charts fit its labels again, for instance by resetting every axis or toggling visibility. That means fighting internal caching I do not control. It is simpler and more dependable to build the whole figure fresh whenever Pooled changes. To do that I move the building part of the constructor into a TPanels::Make member, which both the constructor and SetTurnView call. In SetTurnView, a change that keeps Pooled the same still takes the cheap path through ApplyView and Layout. A change to Pooled does more work. It copies MarkerTicks, detaches the scene with setScene(nullptr) before deleting the old TPanels, makes a new one with the new View, restores the markers, attaches the scene, calls SetRows({}) and lays it out. The tick reset in ApplyView then has no job left and goes. While I am in SetRows, I turn its early return into a plain if/else; that does not change what it does.

The main edge case is that a rebuild leaves the panels empty. Whoever changes the view has to hand the rows in again afterwards. The main window's new TurnViewClick handler is probably that caller, and I still need to check that it calls SetRows after SetTurnView. Anything else that holds pointers into the old TPanels, such as its scene or charts, would dangle after the delete. That needs a look too. Both single-seed rows and several-seed summaries have to come out right after a rebuild, because SummariseSeeds takes P.View.

A test should switch pooling on and off several times with data loaded and check that no y-axis label text is elided. It should also check that the marker ticks survive each switch and that the angle panel's visibility matches View.Pooled. It should cover a view change that keeps Pooled the same, such as switching the measure to Shares, and check that this still works without a rebuild.